The frame trace has a fixed set of flight columns: time, position, goal distance, required altitude and so on. After those come one column per traced gauge element. A caller sometimes has other per-frame flight numbers worth recording, such as quantities derived from a replayed log. Today there is no way to put them into trace.csv, and no way to describe them in the column description file. I want a caller to be able to supply extra named flight columns with their meanings and give their values on each frame. Those columns should then appear in the header, the rows and the column description, next to the built-in flight columns.

Right now `trace_columns` builds its list from the static `FLIGHT_COLUMNS` array. It then walks each `TracedGauge`'s chain to add element columns. `write_trace_columns` writes that list as the CSV that describes each column. `FrameTrace::write_header` writes the same names as the header of the trace, and `write_row` emits the fixed flight numbers from `FlightSample` followed by the element values. The column set is fixed at compile time, so a caller with other per-frame numbers has nowhere to put them. That is probably the case for the replay command, which flies a real IGC log.

I will let the caller pass a vector of `TraceColumn`s to describe its extra columns. `FrameTrace` takes them in its constructor and keeps them as `flight_columns_`. `trace_columns` appends them right after the static flight columns and before the gauge columns, so they read as flight data. Each frame's values come into `write_row` as a `std::span<const double>`, which costs no copy. I could add fields to `FlightSample` instead, but every caller would then carry fields it does not use. The built-in columns would also stop meaning one fixed thing. A list of descriptions fixed at construction keeps the header stable for the whole file. The values then only need to match it by position.

The description file and the header must never disagree. So both `write_trace_columns` and `write_header` go through `trace_columns` with the same extra list. Gauge element positions in the row must stay aligned with the header, so the extra values are written after required altitude and before the element loop, which is where the header puts them. Values are written to 3 decimals with `add_number`.

The awkward case is a span that does not match the declared columns. If it is shorter, I write NaN for the missing slots, so the row keeps its column count and the CSV stays rectangular. If it is longer, I ignore the surplus, because the loop runs over `flight_columns_.size()`. A caller that gives no extra columns gets the same header and rows as before. The extra columns only appear when a caller supplies them.

Every caller of `trace_columns`, `write_trace_columns`, the `FrameTrace` constructor and `write_row` has to pass the new argument. That needs a look across the project, along with the header declarations. Tests should check three things. The extra columns appear in order after the fixed flight columns, in both the header and the description file. A row carries the given values in those positions, and gauge values follow without a shift. A short span leaves empty NaN cells rather than shifting the row.